The watcher should log a status file it cannot write once when the failure starts, and once when writing works again, not at every heartbeat. That rule now sits in the watch command's timer and has no in-process test. It should be testable with the other timing rules.

Today the timer lambda in run_watch keeps a local lastRefusal and calls monitor.write(). It returns early when write() gives nothing, because nothing was due. It logs "cannot write …" when a non-empty reason differs from the last one. It logs "the status files are written again" when the reason is empty and the last one was not. Then it stores the reason. The behaviour is right, but it lives in a closure inside the event loop, so no test can reach it. I will move this streak logic, with its remembered reason, into Monitor. It will be a method that writes and returns the line to log, or an empty string. run_watch then only logs what comes back. I prefer this to a separate helper class because Monitor already owns write() and its timing.

The subtle case is the early return. A tick with nothing due must not count as a success, or the failure would be logged again at every heartbeat. The test should point the status file into a missing directory and step a fake clock by heartbeatMs over four beats, calling twice per beat, since the second call is probably not due. It creates the directory at beat 2. It should see exactly "cannot write" at beat 0 and the recovery at beat 2. The test file needs monitor.h.